Reading a Delphi project reports an "unknown macro" warning for every property whose value mentions something it cannot resolve, even properties the reader never uses. A typical project names $(BDS) in its icon path, so almost every read produces noise that hides the warnings that matter. Only problems that affect what is actually read should be reported: conditions that decide which groups apply, and the values of the properties the reader uses. If such a value is built from another property that holds an unknown macro, the warning should point to where that macro is written.

Today `Lookup` warns as soon as it meets a macro that is not a known property, not reserved, not in the environment and not defined anywhere in the file. Duplicates are suppressed through `warned_`, keyed by upper-case name and line. `Scope` passes `Warn` straight through as `scope.warn`, so anything `ExpandMsBuild` or the condition evaluator complains about, such as property functions, is reported at once. `Walk` expands every property it holds, so `Icon_MainIcon` with $(BDS) warns just like `DCC_UnitSearchPath` does. Evaluation itself is fine. The problem is that it reports everything, and the reader cares about only a few properties.

I could filter by property name inside `Walk`, expanding and warning only for the names the reader uses. That breaks on indirection, though. If `DCC_UnitSearchPath` is `$(Lib)\lib` and `Lib` is `$(BDS)`, the unknown macro belongs to `Lib`, a property I would have silenced. Instead I collect warnings rather than emit them. `scope.warn` and the unknown-macro branch of `Lookup` push (line, text) onto a `pending_` list. `Walk` clears that list before expanding each property and stores it in `unknowns_` under the property's key, but only when the property is actually assigned, not when it is a global. When `Lookup` resolves a property that has recorded unknowns, it appends them to `pending_`, so a value built from a tainted property inherits the original warning with the original line. In the test that means $(BDS) is reported at line 3, where `Lib` is defined, not at line 4.

Conditions are different. They decide which groups are read at all, so whatever they could not resolve matters regardless of which property it involves. In `Holds` I clear `pending_`, evaluate, emit all pending warnings immediately, and then add the existing "taken as false" warning if evaluation failed. After `Evaluate` finishes, `ReadDelphiProject` asks for the warnings of the properties it reads: MainSource, DCC_UnitSearchPath, DCC_IncludePath, DCC_Define and DCC_Namespace. This changes the order of the output. Condition warnings now come during the walk, before any property warnings, so the existing test's expected text has to be reordered.

Deduplication moves into `Warn` itself, keyed by (line, text). The same unknown can now arrive by several routes: one tainted property read by two used properties, or the same property read again in a later condition. Each occurrence should still print once. Keying on the text rather than on the upper-cased macro name means two spellings of a name on one line could both appear. That seems acceptable. Within one property, `pending_` may hold repeats, and `Warn` absorbs them.

I have a few edge cases to check. A property assigned several times keeps only the unknowns of its last assignment, which matches `properties_` keeping only the last value. A self-reference like `$(Path);x` picks up the earlier unknowns through `Lookup` before the overwrite, so they carry forward. `Holds(property)` runs before `pending_` is cleared for the expansion, so a property-level condition's leftovers do not leak into the value. I probably also need to confirm that nothing else calls `Scope` expecting immediate warnings. If a later reader also expands item includes through it, those warnings would now be lost.

The test should pin down four things. The icon's $(BDS) produces no warning. The $(BDS) reached through $(Lib) is reported once, at `Lib`'s line. Property-function warnings in `DCC_Define` still appear. The broken condition's warning comes first, followed by the property warnings in the order the reader asks for them, and then the configuration-not-found warning.